The rules for recognising a plain decimal number token and a 0x hexadecimal number token are written out three times: in number parsing, in literal classification for statement shapes, and in the DATETIME(n) argument check. They should live in one place so the three cannot drift apart and classify the same token differently.

Today `is_digits` and `is_hex_number` sit in the anonymous namespace of the number-value source, so nothing else can use them. `literal_class` inlines the same two tests, with `std::all_of` for the digits. The DATETIME argument code keeps `is_plain_integer`, which copies `is_digits` character for character. The copies agree except on an empty text, and any change to what counts as decimal or hex, such as a new prefix rule, would have to be made three times. The hex test is `size() > 2`, so a bare "0x" is not hex. An empty text is not digits for `is_digits`, but `literal_class` returns 'D' for it, because `std::all_of` is true over an empty range.

I'm moving both functions out of the anonymous namespace into `vdl::lang` and declaring them in the number header with a short comment. The two callers then use them, and `is_plain_integer` goes away. Behaviour should stay the same, except that `literal_class` will return 'R' rather than 'D' for an empty text. Tests should check that "0x" is 'R', that "0X1F" is 'H', that "007" is 'D', and that DATETIME(-5) still takes the timestamp path.